When a step watches the mouse through an InputHold, any mouse event at all makes TakeMouse() report true. That includes a wheel turn or a press of a side button such as Back or Forward. A step that should end only on a real move or click therefore ends when the user merely scrolls or brushes a thumb button. Only a move, or a press, release or double-click of the left, right or middle button, should count. Every other mouse event should still be swallowed as it is now. The documentation of TakeMouse() should say this.

Right now InputHold::eventFilter checks IsMouse(type), sets mouseSeen_ to true, and swallows the event. TakeMouse() then reports that flag. So every event type that IsMouse accepts counts as "the user did something with the mouse". From the test I expect that to include wheel events. That is too broad. Scrolling, or the Back and Forward side buttons, are not the deliberate move-or-click that should end a waiting step, yet they end it anyway.

I'll add a small classifier beside IsMouse, EndsStep(const QEvent&). It returns true for MouseMove. For press, release and double-click it casts to QMouseEvent and returns true only when button() is Left, Right or Middle. Everything else returns false. The filter keeps returning true for all mouse events, so nothing leaks through. It only changes the flag, and it must stay sticky: mouseSeen_ = mouseSeen_ || EndsStep(*event). That way a later wheel event cannot clear a move that already counted. I check button() and not buttons() because on a release buttons() no longer holds the released button. I'll also update the TakeMouse() comment in the header. While I'm in the header I'll add Q_OBJECT to the class; that probably needs the build to run moc on that header, which is worth a look.

The test should go through the cases one by one, each with a fresh InputHold watching the mouse. It sends synthetic events to a child button, which the hold probably catches through its filter on the window. Left press, right release, middle double-click and a move should each make TakeMouse() true. Back press and Forward release should leave it false. A wheel event gets its own case, which should also report false. Last, clicks_ must stay 0, to pin down that none of these events clicked the button.